The end-to-end property tests each drive a bare std::mt19937_64 and pull numbers from it by hand, while the scene generator has its own dice helper hidden in another file. The tests should draw their random choices through that same helper, with their seeds kept.

Today UndoRestoresTheInputAndRedoTheRun seeds a std::mt19937_64 with 7, and MirroringTwiceReturnsToTheInput seeds one with 11. Each then presumably builds its own distributions inside the loop over kScenes scenes. The Dice class already wraps the same engine with Int, Real, Chance, Vector and Pick. It sits in an anonymous namespace in the scene-generation file, so these tests cannot reach it. I am moving Dice, along with the scene-building code that uses it, out of that file so both places can share one definition. Here I only swap the engine type for Dice and keep seeds 7 and 11.

Once the tests hold a Dice, <random> is no longer used directly, so I drop the include. Any spot in these two tests that feeds rng straight into a std distribution or an algorithm has to switch to a Dice method or to engine(). I still need to check every use. Draws made through the Dice helpers may differ from the hand-rolled ones, so the exact scenes each test picks can change. Because the tests check properties rather than fixed outputs, they should still hold: undo then redo restores the input and the run, and mirroring twice gives back the input, for every seed.